The benchmark that compares the fast hand evaluator against the literal reference currently measures wall-clock time. On a shared or busy machine, preemption and other processes inflate either timing window. This makes the reported fast and literal hand rates, and the ratio between them, noisy from run to run. I want the comparison timed by the CPU time the benchmark thread itself uses. Interference from other work should then disturb the numbers much less. The hand sets, the passes, the agreement check and the reported counters should all stay as they are. The file's header comment should say how times are measured.

Right now CompareEvaluators takes three readings of a steady_clock: before the FastPasses runs of the fast evaluator, between those runs and the single literal pass, and after the literal pass. A small Seconds helper turns the two gaps into doubles. They feed fastSeconds, literalSeconds and state.SetIterationTime, which in turn feed the Mhands-per-second counters. A steady clock counts time spent descheduled too. If another process takes the core partway through one pass, that pass looks slower, and the fast-to-literal ratio moves for reasons unrelated to the evaluators.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a tiny ThreadSeconds() helper that returns seconds as a double. The arithmetic then simplifies to plain subtraction, so Seconds and the Clock alias can both go, and chrono is no longer needed; the include becomes <time.h>. I could use std::clock or process CPU time instead, but process time would also count any other threads in the binary. std::clock has the same problem and coarser units. The timed work runs on this one thread, so thread CPU time matches it exactly.

A few edge cases. clock_gettime with this clock id is POSIX, not standard C++, so this probably ties the benchmark to Linux-like platforms; that seems acceptable for a local comparison tool. I initialise the timespec to zero so a failing call gives a defined value rather than garbage. CPU time leaves out time the thread sleeps or waits on page faults served elsewhere. That is what I want here, since both evaluators run the same pre-generated hands. I still report through SetIterationTime. The registration probably already uses manual time, and that stays as it is; its values will simply mean CPU seconds now. The header comment should say so.

To check the change, the evaluators must still agree, so the fastSum against FastPasses times literalSum check must never trip. The counters should come out in the same range as before on an idle machine. With a competing load running, the fast-to-literal ratio should vary visibly less than under wall time.